A browse window opened in the shell should bring its own main menu, and the shell should show that menu while the window is active. Today its commands find no handler, because the window does not have methods like the shell's. Commands such as print setup or about should reach the shell's methods when the window is active, so the window's menu works like the shell's.

At present routeCommand tries the owner's own method first. If the owner is a shell window, it next tries the shell's active child. After that it falls back to a registered dialog class. When the owner is a DATAWINDOW, only its own methods and the dialog classes are tried. Once the shell shows a data window's own menu, that menu is owned by the data window, so commands like print setup that the shell implements would do nothing. I am adding a mirror branch. When the owner is a DATAWINDOW that is not destroyed, and its OWNER() is a live SHELLWINDOW with the method, I call the shell's method and return a new RouteResult::Shell.

The owner's own method still wins, and dialog classes stay the last fallback. That is how the HelpAbout and PrintSetDlg dialogs still open from the window's menu. I check isDestroyed on both windows because a command can arrive during teardown. The header enum and its comment need the new value. The shell needs to swap the menu it shows and its accelerators, and send MENUCOMMAND to the shown menu. A test should open a browse window and check that the shell shows its menu. It should also check that that menu's commands reach the shell and the dialogs, and that activating another child brings the shell's menu back.